The form localizer has grown into one large class. It walks the window's components, reads and writes their properties, and fires the events. Next to that it carries a whole caching layer: property lookups kept per structure version, a plan of every property a walk visits with its keys, resolved sections, captured originals and the last applied charset and BiDi mode, along with the revision counters that keep them valid. That caching should live in a unit of its own. The localizer should behave exactly as it does today and keep its public interface, so that each part can be read, reasoned about and tested on its own.

The localizer's source file does two jobs today. One is the localizing itself. It walks the window in walkWindow, reads properties in propertyText, applies values in applyProperty, restores originals in RestoreOriginals, and sets font charset and BiDi mode in ApplyCharsetAndBiDiMode. The other is the bookkeeping that makes this fast. lookup() caches ComponentModel::Property objects per object while ComponentTree::structureVersion() stays the same. plan() builds a Plan of entries with keys, a hash index and the flags distinctKeys, allPlanned and allResolvable. resolvedSection() memoises a section's lines. walkWindow fills m_captured on the fast path and restoreCaptured() replays it. m_applied skips a repeated charset/BiDi pass. All of this hangs on m_listsRevision and m_originalsRevision, which are bumped by hand in several setters. The header declares the structs and members for all of it and even includes QVarLengthArray just for the property cache.

I want all of that in one class, LocalizerPlan, held by the localizer through a unique_ptr. The header then only needs a forward declaration, and the localizer gets an out-of-line destructor defaulted in the source file. The plan needs to read m_propNames, m_excluded, m_dependencies and Owner(), and call ComponentPath and PropertyKey. Making it a friend and passing *this to its constructor is simpler than threading these through every call. The revision counters become notifications. SetPropNames, SetDependencies and SetExcluded call ListsChanged(). SetOriginals, walkWindow into m_originals, and the per-line removal in RestoreOriginals call OriginalsChanged(). The plan then owns the counters and nobody outside can forget which one to bump. The capture fast path moves into CaptureInto(target, propNames, remember). It returns whether it handled the walk, so walkWindow falls back to the general way when it did not. capturedText moves too, as a static CapturedText, because propertyText still needs it for non-collection kinds.

One alternative is to keep the caches as private helpers in the same class and only tidy them. That still leaves the invalidation rules spread across the localizer. Another is to hide them behind free functions, but they hold state. A separate class with narrow entry points keeps that state private: Lookup, Planned, Resolve, Stands, CaptureInto, RestoreCaptured, LookApplied and NoteLookApplied.

Two points need care. LocalizeSection holds the resolved section in a shared_ptr because a handler may localize the window again while lines are applied. Resolve must keep returning a shared pointer to const, and Stands(*resolved) must compare both the plan version and the lists revision, as planStands did. RestoreCaptured can no longer call applyProperty itself, since that is the localizer's event-firing path. It takes m_originals and a callback instead. It must keep giving up as soon as the originals revision or the plan changes under a handler. It must also keep removing each stored line from the front, or finding it if it moved.

The plan still returns null while dependencies are set, and that must hold, because dependencies are followed at every read. Lookup must still bypass the cache for objects that are neither the window nor one of its components, and must not keep properties whose kind follows their value. Objects under excluded paths are still skipped when the plan is built.

Tests should pin the observable behaviour. A language switch with soSaveEmpty off must capture the same originals as before. Restoring after a handler changes the tree mid-restore must still restore everything. Changing Excluded or PropNames must invalidate a cached section. Calling ApplyCharsetAndBiDiMode twice on an unchanged tree must be a no-op, and it must run again after a component is added. Keys that differ only in letter case must still take the slow path.